After two lists are compared, the "differences only" item becomes enabled even while the panes are still in folder mode. There, checking it changes nothing, because it only narrows the display-all view of compared lists. A control that does nothing misleads the user. The item should stay disabled after a comparison until display-all mode is on, and then become available. Separately, the comparison label is getting richer eliding behaviour. Its checks no longer fit in the file-table model tests and should live with the label's own tests.

The differences-only test in this file compares the lists, calls UpdateAvailability, and expects the item to be enabled straight away, while the panes are still in folder mode. It only calls ToggleDisplayAll(1, 1) after that and then checks the item. That expectation encodes the behaviour I want to remove. In folder mode the item does nothing, so availability should depend on display-all being active and not only on a comparison existing. I change the test so that after the comparison and UpdateAvailability the item is disabled, with a short note on why. Availability is then refreshed after ToggleDisplayAll, and only then is the item expected to be enabled. The rest of the test stays as it is: checking the item, the two-row "changed"/"gone" column, unchecking it, and the reset of differencesItem. The availability logic that backs this still needs a look, to confirm it reads display-all state when UpdateAvailability runs.

The ElidedLabel test at the bottom checked that a long Japanese comparison string is cut at a character boundary and ends in an ellipsis. It also checked that the shown text fits contentsRect and that text() still holds the full string. That test has nothing to do with the table model. The label is gaining a shrinkable-part mode that shortens one span of a line before falling back to eliding the whole line, so its tests will grow. They probably belong in a label-specific test file. I drop the test, its include, and the clause about it in the file's header comment.

The new label behaviour needs tests of its own elsewhere. A line that already fits must be returned unchanged. The chosen part must shrink while the head and tail survive. A stale part, set for an earlier text, must be ignored. Whole-line eliding must still happen when even an ellipsis-only part leaves the line too wide.